Today, pressing Ctrl+C, or a SIGTERM or SIGHUP, while a calibration or assessment runs kills the program on the spot. The DP832 output can stay on, a calibration session can stay open on the supply, and the settings are never saved. Any of these signals should instead stop the procedure cleanly: outputs switched off and no calibration left open. After Ctrl+C the operator should see that the command was aborted and get the menu back. SIGTERM or SIGHUP, or Ctrl+C at the menu itself, should end the program the same way X does, with the settings saved.

Right now trimora_main starts the console, loads the settings and runs the menu loop. Leaving the loop leads to shut_down, which saves and powers things down. The loop only leaves on X or when the console input closes. No signal handling is installed, so the default action of SIGINT, SIGTERM or SIGHUP ends the process in the middle of a procedure. shut_down never runs, and the procedure gets no chance to switch its output off or close the calibration.

I'm making the handlers only set flags. The handlers are installed by stop_handlers_install as the first thing in trimora_main. The procedures check those flags at each step, and their waits check them too. A procedure that is stopped does its own clean-up and then returns to the menu as normal. Back in the menu loop, after each command, a small helper reads the flags. If stop_terminate is set, the loop breaks into shut_down. If only Ctrl+C presses are pending, it takes them with stop_interrupt_taken, prints "ABORTED BY THE OPERATOR (Ctrl+C)." and keeps the menu. The same check belongs on the path where instruments_ready fails, because that check can wait and be cut short. I'm not calling exit from the handler: the clean-up needs the link and the console, which a handler can't touch.

At the menu, a Ctrl+C probably shows up from read_key as KEY_CLOSED with a stop pending. That must end the program like X, without the "console input closed" message. After shut_down I call stop_program_finished so that a Windows console-close handler can let go. Tests run the real binary on a pty against the simulated bench. They send SIGINT, SIGTERM and SIGHUP mid-run, plus a second SIGINT during clean-up. They check that all outputs are off, no calibration is open, the menu returns after SIGINT, the program exits 0 with "Exiting...", and the settings' Last_Run_Time is saved.